The simulated audio system can now hold a default-device write unanswered and settle it later, like a real server that replies after the write call has returned. Callers learn the result by reading a per-direction write-outcome property on the system object. No test yet pins how that works in the simulator. I want one that covers a refusal given at once, a late refusal and a late success. It should check the pending state, the settled result, that exactly one announcement goes out, which default-change notifications appear, and that the other direction is left alone.

The simulator tests already cover injected write faults through `failNextDefaultWrite`, which answers at once. The backend now serves the write-outcome selector only for input and output scope and rejects other scopes. The test helpers elsewhere now poll that outcome after a successful send instead of trusting the call's status. So the simulator's pending and settling behaviour is now something other tests rely on. It needs its own test close to the existing fault-injection test, so that a break shows up here first and not as a puzzling selection failure.

I'll add a small reader that builds the outcome address with input or output scope and reads the struct from `kAudioObjectSystemObject`. It starts the struct at unknown device, `noErr`, unsettled-zero, so a failed read cannot pass by accident, and it expects `noErr` from the read. I'll also add a field-by-field comparison of device, status and settled. That avoids depending on whether the struct has an equality operator.

The test registers a listener block on the outcome address and counts calls. First comes the immediate case: an injected failure returns `kInjected` from the write, and the outcome already reads headset, `kInjected`, settled. Then it runs a table of two cases, refused and applied, each under `SCOPED_TRACE`. Each case turns on late answering, resets the counter and writes headset. The write returns `noErr`, the outcome reads headset, `noErr`, unsettled, and the default is still speakers. The case then settles with its answer. After that, the recorder shows no notifications for a refusal and only `kOut` for success, and the listener has fired exactly once. The outcome reads headset with the given answer and settled. The input direction still reads unknown device, `noErr`, settled. Its message makes clear that this is the other direction's untouched state. The default ends as speakers after a refusal and headset after success.

There are a few edge cases to keep in mind. The counter is reset only inside the loop, so the immediate case does not assert on announcements. That case's comment only documents the intent. The recorder lives across both cases, so whether `delivered()` drains or accumulates needs a look for the expected sets to hold. At the end I'll call `answerDefaultWritesLater(false)`, so later tests on a shared system are not left in late-answer mode.